The board data (turrets, vias, layer sheets, the layer stack, the user origin, the settings file, and the D-code and T-code lookups) is reached through accessors sitting directly on the document class. That leaves the document as a catch-all that both holds the board and runs the UI. The board state is being gathered behind a board object that the document exposes. The test fixtures still poke at the old document-level accessors. They need to follow, so that they build the same boards as before through the new route and keep checking the same behaviour.

Right now this fixture sets up its board by calling the document directly. It sets `Turret(kSquare)`, `Turret(kDonut)`, `Turret(kThermal)` and `Turret(kBareDonut)` to fixed `tagTURRET` values. It calls `GetBoardSheet(0)->SetWLayer(1)` and `GetBoardSheet(1)->SetWLayer(2)`, marks the hole layer with `ModifyType(0x10000, 0)`, and sets `SetUserOrigin` to zero. The `Land` and `Hole` helpers also reach the sheets through `doc->GetBoardSheet`. Once the board-level state lives behind `GetBoard()`, every one of these calls has to go through that accessor.

The simplest approach is a mechanical one: put `GetBoard().` in front of each board call and leave the values and call order alone. The setup should produce exactly the same board it does today. One alternative is to keep forwarding wrappers on the document, which would spare the tests. I'd rather not, because the wrappers would keep the document's wide surface that this work is trying to shrink.

I need to be careful about what stays on the document. `SetPathName` is about the document and its file, not the board, so it stays as it is. The report template copy and the `BoardFolder`/`InBoard` helpers don't touch the document at all. With the longer call, the `Land` helper's one-line body probably runs past the formatter's width, so I'll split it across lines.

The other fixtures need the same treatment. The hole chart test, the CAM table test and the layer/toolbar fixture reach `FindTurretByDCode`, `GetTCodeSize`, `FindTCode`, `GetTurretDCode`, `GetLayerStack`, `Via`, `BuildLayerLists` and `GetSettingFile` through the board now. Some things remain document calls: `Holes()`, `HoleCharts()`, `ToolBar()`, `SetHost`, `SetHitTolerance`. Production callers of the moved accessors probably need the same update, and I still need to check them. None of this should change any assertion. The existing expectations on D-codes, tool matching and chart output are the check: they should pass unchanged against boards built through the board object.